When the app is closed with taskkill while an error or message box is open, the box's own message loop receives the close. The close then runs inside the box, before the code that opened the box continues. The wanted behaviour: the box ends as if dismissed, and the close runs once, afterwards, from the main loop, with the files still written.

Today WinMain wires view.OnClose straight to form.FormClose through RunGuarded. A WM_CLOSE posted while a message box is up is dispatched by that box's loop. So the form closes in the middle of the host code that is waiting on the box, and the port is no longer marked in use when the box returns, which the test checks through InOutPort1. I don't want to refuse the close. Taskkill expects the window to go. Instead the view asks, before closing, whether it should defer. I hook that in WinMain as view.DeferClose, bound to host.EndMessagesBeforeClose. The host owns the message windows, so it knows whether one is open and can end it as if dismissed. The view then posts the close again to run from the main loop.

The test has to pin down several things. The step order is "box returned" and then "close", and the close runs exactly once. The window is destroyed afterwards. RegData.mrd and CfgMBus.txt are both written. Separately, DirectoryClaim becomes TDirectoryClaim, with its members renamed to F-prefixed fields, so WinMain's use of it follows the new name.